Drive letters are uppercased in several places with their own small helper, and other parts of the platform layer carry separate copies of the same ASCII uppercasing. The drive code's helper goes through the C library's toupper, so its result depends on the process locale rather than being strictly A–Z. Drive-letter handling (lookup, validation, normalising "x:" prefixes) should uppercase only ASCII letters regardless of locale, with one shared implementation used across the platform code. Behaviour for ordinary ASCII letters must stay the same.

Right now this file defines upperLetter, which casts to unsigned char and calls std::toupper. letterIndex, isDriveLetter, the configured-drive loop in scanDrives, findDrive and driveOf all go through it. Because std::toupper follows the current C locale, a non-ASCII byte can be mapped to something else, and under some single-byte locales an ASCII letter may not map to its plain uppercase form. For drive letters I only ever want 'a'..'z' turned into 'A'..'Z' and every other byte left alone. Meanwhile another source file has its own UpCaseAscii doing exactly that, plus UpperCaseAnsi, which walks a string and skips the trail byte after a lead byte so it isn't mistaken for a letter.

I'll put a single-character and a string ASCII uppercasing function next to the case-folding code in the text module, in platform::text. The string form keeps the lead-byte skip so double-byte text is never corrupted. Then the drive code includes TextCompare.h and calls text::upperAscii wherever it called upperLetter, and the old UpCaseAscii/UpperCaseAnsi become thin forwards. I'm not reusing simpleCaseFold: it folds code points toward lowercase and would need a conversion step, while drive letters are single ASCII bytes that want uppercase.

For ASCII input nothing changes, so isDriveLetter still accepts exactly A–Z after uppercasing and letterIndex stays in range for accepted letters. The text module also renames compareIgnoreCase/equalIgnoreCase to compareCaseFolded/equalCaseFolded, so any remaining callers still need a look. Tests should cover three things. The char form changes only 'a'..'z' and leaves bytes from 0x80 upward untouched. The string form leaves a trail byte that looks like a lowercase letter alone under a double-byte code page. findDrive and driveOf give the same answer for a lowercase letter as for an uppercase one.